After a change goes through (an action, an undo or a redo), the main window gives no feedback saying what was written. Users should see a short note such as "Fixed the checksum", "Undid Fix Checksum" or "Applied the patch". That way they know which change just landed.

Today ImageSession emits written() after every write attempt, whether it succeeded or not, and historyChanged() when the history moves. Neither signal says what the change was or whether it was done, undone or redone, so the window cannot build a message like "Undid Fix Checksum". I am adding a signal, changeWritten(label, Step), with Step being Done, Undone or Redone. It is emitted only after a write succeeds and after written(), so existing listeners see the same order as before. I could have had listeners read the undo and redo labels after written() fires. But after an undo, the step that was just taken sits on the redo side, and a refused step can clear the history, so the labels might be gone.

That is why step() has to read undoLabel() or redoLabel() before it calls undo or redo. It should emit only when the status is fine and the label is not empty. commit() uses applied.label. Registering Step with Q_ENUM lets it travel through queued connections and show up readably. Tests should check that a failed write produces no changeWritten, that the labels and steps are right after fix, undo and redo, and what the window then shows, such as "Applied the patch" and "Undid Apply Patch". The turning of these into messages probably lives in a new app/WriteMessages helper.